The record-file code and the rollback journal sit in the platform layer beside the operating-system shims (failure types, signal handling, large buffers), even though they are about storing catalogue records rather than wrapping the host. That makes it hard to see what really belongs to the host layer and what the record storage relies on. The record file, the journal and their patch and companion types should move into a storage layer of their own, under the `storage` namespace. The catalogue code should use them from there, and insert, delete, rewrite and rollback must behave exactly as they do today.

This file holds the catalogue's record operations: is_full, replace_records_from, insert_record, delete_record, delete_matching, scan_records and rewrite_records. Each one works on a platform::RecordFile. Every change that moves or rewrites records goes through platform::change_all_or_nothing, as a list of platform::Patch values plus one Patch that records the old tail. An optional platform::Companion is replaced in the same change. The file includes platform/large_buffer.hpp and platform/rollback_journal.hpp, and RecordFileFull in the header derives from platform::InternalError.

What I need is a clean split. RecordFile, the journal, Patch, Companion and the all-or-nothing machinery are record storage, not host plumbing. So they move into a storage directory and namespace. The host pieces stay in platform: failure.hpp with InternalError and RuntimeError, large_buffer.hpp, and DeferredSignals. The journal header already shows how that reads. It refers to platform::DeferredSignals and platform::RuntimeError by their full names, and it points StagedChange readers to storage/staged_change.hpp. Some of the staged-change code probably leaves the journal header as part of the same reshuffle.

In this file the work is mechanical. The journal include becomes storage/rollback_journal.hpp. Every platform::RecordFile, Patch, Companion and change_all_or_nothing becomes storage::. The large_buffer include stays in platform. I change no logic. The kJoinGap run-joining in replace_records_from stays as it is, and so does the position clamp in insert_record. The check that delete_record writes moved records only when the old tail holds more than one record also stays. The header gets the same treatment: its comment about the journal's path, its includes, and every declaration's parameter types. RecordFileFull keeps platform::InternalError as its base, because failure types remain host-level. The product code that calls these functions also switches to storage::RecordFile and storage::Companion.

The code suggests a gentler route. I could keep the platform names alive with using-declarations or a namespace alias, so callers compile untouched. I don't want that. It would leave two names for one type and blur the very boundary this move is meant to draw. Any caller still reaching through the old namespace would keep hiding its dependency on storage. A hard rename makes every caller say what it uses, and the compiler finds each one I miss.

There are a few small hazards. "storage" is one character shorter than "platform", so continuation lines aligned under change_all_or_nothing will drift by one column and need reformatting. The default argument `companion = nullptr` in the header must survive on the new type. I also have to search the whole project for the old include paths and the old qualified names, including comments. A stale comment pointing readers at platform/rollback_journal.hpp would mislead them even though it would still compile. Journal recovery on open (recover_journal) depends on journal_name, and that should follow the type into storage unchanged.

The behaviour should not change at all, so the existing tests are the real check. Insert into a full file must still throw RecordFileFull and leave the file as it was. Delete past the end must change nothing. Renumbering must write nothing when no item number changes. A change interrupted part-way must roll back to the old records. Beyond those, the build itself is the test. A clean compile with no remaining platform::RecordFile or platform/record_file.hpp references shows the split is complete. Test files that name the old types will need the same rename.